Loading a G-code file reserves address space for its points that is much larger than the file itself. Under a tight address-space limit, small files may fail to load, and big ones run out of memory sooner than the text alone would cause. The reservation should stay close to the file's size.

Right now likelyPoints guesses bytes / 8 points for a file of a given size, and that guess decides how much is reserved up front. Typical G-code lines run 25 to 35 bytes, and half of them or fewer become recorded points. So dividing by 8 reserves several times more points than a real file gives. Because each point is probably many bytes wide, the reserved address space ends up a multiple of the file's size. I'll halve the estimate to bytes / 16. That is still more than typical lines need, so reallocation stays rare, while the reservation stays near the file's size. I'd rather keep one simple divisor than estimate from a sampled line length.

The out-of-memory test needs a look. Its comment says the text plus the reserved points exceed the limit, so it should now rest on the text alone under a lower limit where the program still starts. A further test should load a small file with ulimit -v 10000 and check the layer count. That is probably tight enough to leave no room for a second thread's stack, so the loader may need a single-thread path elsewhere.